The pre-check that scans expressions ahead of the parser reports different errors from the stock reader on several malformed inputs. Inside brackets, an error can lose out to a problem in the tokens after the bracket. `var`/`global` used inside an argument list is not rejected. A dictionary entry with a string or `[expr]` key and no `=` slips through. Bad `function` headers and parameter names are not caught. `thread = f();` passes. The wanted outcome is that each of these inputs produces the stock reader's message, at its token and in its order, so diagnostics match exactly.

Today a bracket's contents are collected into `inner` runs, but they are only split when the bracket is used. That happens in `split`'s postfix loop for argument lists and indexes, in `leaf`, or in `prefixKeyword` for the call after `new`/`thread`. So in something like `f(1 2) 3`, the outer "Missing operators or separators" can fire before the fault inside the parentheses. The stock reader reads a bracket's contents as the bracket closes. To match it, I split every inner run right at the closing token and record that on the item with a new `checked` flag. The postfix loop and `leaf` then skip runs that are already checked. I could keep the lazy splitting and try to reorder the callers instead, but there are too many entry points. Splitting at close is the one place that matches the reader's order.

`prefixKeyword` currently splits the last item's inner runs and then `s[from+1 .. to-1]` as a callee. Both of those happen only after it has decided whether `new`/`thread` is followed by a proper call. With `new C global D(1)`, the reader complains about the missing operators first. So I split the whole rest, `from+1` to `to`, as an ordinary expression before the `new`/call checks. The trailing parenthesis is already checked, so this adds no repeated work.

Several shapes need rejecting at the point where the reader rejects them. In a bracket list, a leading `var` or `global` fails with "Unexpected token while parsing argument 1" if no identifier follows it. Otherwise it fails with "Invalid expression" at that identifier. In a dictionary, only a bare name may stand alone (`{v}`). Any key that is not an identifier token, whether a string or a `[...]` key, now needs its `=`. Without it, the check reuses the existing "Expected '=' in dictionary expression / missing closing bracket before '{'" message. In `split`, when a right-associative operator at level 1 has a single prefix keyword as its whole left side, it fails with "Invalid expression" at the operator, as in `thread = f();`.

Function literals previously accepted anything balanced between the parentheses and handed every non-`(` case to the parser. Now only end of code is left to the parser with `LeftToParser`. The parser's own handling there still needs a look. I can see it now reports a "[line -1]" message for a `function` statement at end of input, but I have not checked that the expression case lines up. Any other token where the `(` belongs fails with one of two messages, chosen by whether a name was read: "Expected '(' after 'function' and its name" or "Expected '(' after 'function'". The new `parameters` routine walks names separated by commas and reports "Unexpected token while parsing argument N" on a non-identifier. When it meets anything else after a name, such as defaults or keywords, it throws `LeftToParser` so that the parser's messages apply. I chose not to model the full parameter grammar here.

Edge cases to watch: empty brackets `()` still go through their existing path, because the close-time split loops over an empty `inner`. Multi-set brackets are checked at close too, and the accessor arity check stays where it is. The `var` check runs before each element, not only the first, yet it always says "argument 1". I am keeping that for now, since I have only matched the reader on the first position.

Tests should pin, with message and token position: an error inside parentheses that beats a later missing operator; `new C global D(1)`; `f(var)` and `f(var x)`; `{"a"}` and `{[k]}` against `{v}`; `function 1`, `function f.g x`, and `function(1)`; a parameter list with a default value that must reach the parser; and `thread = f();`.